Dense text is not being recognised well. Heavy words, tightly set letters, and text whose strokes are solid enough that the ink colour is the commonest value in a block all come out wrong. Blocks inside or beside such text are left undrawn. The ink and ground can be swapped, the faint gaps between letters are counted as ink, and the chosen ink level comes out paler than the real strokes. I want these regions found and kept whole as text, with the right ground, a crisp ink level, and no holes one or two blocks wide.

Right now a block qualifies as drawn only when its ground covers GROUND_SHARE of 256 of the window, which is 100, about 40 %. In dense text the strokes eat so much of the window that the ground falls below that. take_in_neighbours can rescue a bordering block whose ground covers SHARED_GROUND (48) of its window, but it runs once and is judged against the grid as it stood before, so it spreads one block at most. A patch of heavy text two blocks deep stays partly undrawn. I'll lower GROUND_SHARE to 64 (a quarter) and SHARED_GROUND to 24. I'll also run the take-in TAKE_IN_ROUNDS times, set to 2. That is better than lowering the thresholds further: each round still demands a drawn neighbour with the same ground, so the spread stays bounded and can't flood a photo. The comment on take_in_neighbours has to say it spreads one block a round.

judge takes the commonest exact value as ground. Where strokes are solid, the ink colour can win that count and the block is judged inside out. I'll check both values with thin_on, which tells whether one value sits in thin strokes on the other. If the second value has at least SECOND_FILL of the pixels, and thin_on marks the commonest as the stroke value while the reverse test fails, I'll swap values and counts. Requiring the one-sided result means that when both tests agree, or neither holds, the old order stays. The fill guard keeps a few stray pixels from flipping a block.

In inked, a pixel counts as a peak towards ink if it is at least both neighbours along a row or a column. With `>=` on both sides, any pixel on a flat run qualifies. The faint gap between two letters, read along its length, has equal neighbours and gets marked as ink. I'll require it to be strictly above one neighbour and not below the other. A plateau then gives no peak. A two-pixel stroke still does, because each of its pixels is strictly above the neighbour on the ground side and equal to the one inside the stroke. The THIN_TENTHS check before it is unchanged.

The ink level is read from the histogram of inked pixels, walked from the ink end, stopping once the count passes a fifth of them. Antialiased edges make that level too pale. Stopping at a twentieth gives a level nearer the solid stroke. With fewer than twenty inked pixels, the first value seen already passes, which is acceptable: it is then the most extreme inked value.

More text now gets kept whole, so its cost under a byte limit can exceed the coarsest rung. The caller is also changing to push the whole picture down the ladder when the look leaves no method. That path needs checking so it doesn't loop, and so the smallest size kept is the lesser of the two attempts.

Tests should cover several cases. A block of heavy text where ink outnumbers ground should get the light value as ground. A flat faint gap between letters should not be marked inked, while a two-pixel stroke still is. A drawn block should take in a text-tone neighbour two blocks away but not three. A gradient should still fall out through the soft-ground path. The ink level of antialiased text should land near the darkest pixels rather than the edge tone.